Files recovered from FAT cards come back with their short names in lower case: a camera's DCIM/IMG_0002.JPG is listed and written as dcim/img_0002.jpg. That differs from what the camera, Windows or any file manager shows for the same card. It makes recovered photos harder to match against what the user remembers, and it changes the names in listings, JSON output and recovered folders. Short names should appear in the capitals the card stores, except where the entry itself marks its base or extension as lower case. Long names stay exactly as written.

Today the short-name builder lower-cases every 8.3 name. A deleted "\xE5OTO    JPG" becomes "!oto.jpg", a directory "PHOTOS" becomes "photos", and "README" becomes "readme". The tests have worked around this. The names test lower-cases each manifest path before looking it up and then puts "100CAMERA" back by hand, because that one is a long name and keeps its case. The CLI image test expects recovered files under out/dcim/100card. So the lower case is not something the card says. The engine adds it, and the tests undo it in places.

The fix is to stop lower-casing and to use what the directory entry actually records. Byte 12 of a short entry holds two case flags. 0x08 means the base is stored upper but displayed lower, and 0x10 means the same for the extension. Windows writes these for names like "img_0001.JPG" instead of spending a long-name entry on them. If I honour those two bits on their own, I get "img_0001.JPG", "IMG_0001.jpg" or "img_0001.jpg" as the card intends, and plain "IMG_0001.JPG" when neither bit is set. I could instead pick one case for everything, upper or lower, but either choice would be wrong for some cards.

Deleted entries need care. The first byte is the deletion mark, so the "!" placeholder stays as it is, and the rest of the base follows the base flag: "!mg_0001.JPG" with 0x08. When the sibling logic in GuessedShortName recovers the lost first letter from a live neighbour, the guessed letter has to match the case of the rest of the base. With no flags "\xE5SC_0003JPG" next to a live DSC_0001 becomes "DSC_0003.JPG", and with 0x18 it becomes "dsc_0003.jpg". Copying the letter in the sibling's case would produce mixed names like "Dsc_0003.jpg". Directories follow the same rule, so DCIM stays DCIM. Long names, such as "Sub Folder With Long Name", "Holiday Trip" and the Unicode one, are already kept as written and must not be touched.

The deep-scan path probably builds names through the same function, so its expectations move to capitals too: LostFolder5/PHOTO.JPG, ROOTFILE.TXT, FILLERA.BIN, HUGE.BIN. The synthesised "LostFolderN" names keep their own case. The names-manifest checks in both the volume test and the deep test can then compare manifest paths directly, with no tolower and no hand patch. The CLI test's recovered paths, the deleted-file names in its JSON output and its "damaged" message all move to !MG_202.JPG under DCIM/100CARD. Any other caller that compares names case-sensitively probably needs a look.

In this file the expectations follow from that. Lookups use "DCIM/IMG_0002.JPG", "AGAIN.TXT", "DCIM/!IGHWORD.JPG" and "!EADME.TXT", and the two separate absence checks for dcim/IMG_0001.JPG and dcim/img_0001.jpg shrink to one check for DCIM/IMG_0001.JPG. Folder recovery still writes into the caller's chosen target directory, but the files inside it carry card capitals: !IGHWORD.JPG on FAT32, IMG_0002.JPG otherwise. The hostile-image test looks up DCIM for its entry reference.

The unit tests should pin down each flag combination on a live entry and on its deleted form. They should check that plain entries, directories and the placeholder keep their capitals, and that a guessed first letter follows the base case in both the flagged and the unflagged state. The image-level tests then confirm that listings, recovery paths and CLI output all agree with what the card shows.